The helpers in rag/auxiliar.h (content hashing, lowercasing, extension lookup, UTF-8 rune counting, title cutting) are being split up. General-purpose pieces go to the platform layer, and the rag-specific filters and pagination go to their own internal headers. After that split, the Livro test file still includes the old auxiliar header and calls the old hashing helper. It needs to build and pass again against the new layout. It should keep checking that stored page and file hashes are the SHA-256 hex of the content, including the pinned value for a known page.

The Livro tests include rag/auxiliar.h and use hashTexto in three places. They compare the sha column of livro_arquivos for the Makefile, pin the hash of "# X\nigual" to a fixed SHA-256 hex string, and recompute each active page's hash in the file-that-changes-while-being-read test through normalizarFaixa. The Livro implementation and the search code now call Sha256Hex from plataforma/hash.h. They also pull filtering and pagination helpers such as linhasDe, normalizarFaixa and conteudoSecreto from rag/filtros_int.h and rag/paginacao_int.h. So this test must follow, or it will not compile once auxiliar.h is gone.

The direct fix is to drop the auxiliar include and add the two rag internal headers and plataforma/hash.h. The test probably uses helpers from both split halves, normalizarFaixa for one, so one header alone likely does not cover it. I could add a local hashTexto wrapper to keep the test untouched, but that would hide the fact that production now hashes with Sha256Hex. The test should state the same function the code uses. I am not adding the platform texto header here, because this file does not obviously need Minusculas or the rune helpers. If it fails to compile, I will check which symbol came only from auxiliar.h.

The assertions stay as they are, so they should still pin what matters. The Makefile content's stored sha must equal the SHA-256 of its bytes. The pinned digest for "# X\nigual" guards against the new function hashing differently from sha256sum, for example with a different case, truncation or added newline. The derived page ids in that test depend on that hash, so any drift would show there too. In the mid-read test, five active pages must each match the hash of their normalized line range. All three checks assume Sha256Hex returns the full 64-character lowercase hex, as the old helper did.